Scrolling a list box currently redraws every visible row on each step, even though most rows only show content that was already on screen one or a few rows away. Scrolling should reuse pixels that are already drawn and repaint only rows whose content actually changes, so long lists scroll cheaply.

Today `LListBox::SetScrollOffset` calls the `LScrollView` base, takes `lround(GetScrollOffset().y / mRowHeight)` as the first shown item, and when that differs from `mFirstShown` it clamps it at zero and calls `RebindRows`. The rows are docked, so every row gets a new item and, probably, the whole box is repainted. I want to move scrolling into its own source file, `ListBoxScroll.cpp`. Before rebinding, it records what each row's drawing depends on besides its place, in a `RowFace`. After rebinding, it shifts the rows' pixels in the window by the step and invalidates only rows whose new face differs from the one whose pixels they received. `MoveRowPixels` returns false and does nothing when the move is impossible, and then the full repaint stays as the fallback.

For this the surface needs an in-place `MovePixels` that copies within an area and handles overlap by choosing the row order. The copy has to be clipped to both the area and the image, and a shift larger than the area should copy nothing. I need tests that pin down copies up and down, a sub-area, an area reaching past the image, and an oversized shift. The paint-timing helpers move into a shared header so that a scrolling benchmark can use them too.